The daemon's log handling is woven into the main scheduling file: opening the log, writing each record in one append, recovering after a cut-short write, the once-only trouble messages and reopening the log after it is rotated all work directly on the whole daemon context. That makes the log hard to test or reuse without building a full context. I want the log to stand on its own with its own state and file handle, behaving exactly as it does now. The verbose echo should also print the same record text the log receives, rather than formatting it a second time.

Today `qor_initialize` zeroes `qor->log`, clears `qor->logfile` and calls `qor_open_log`, which opens `kQorLogFile` for appending and stores the device and inode from `fstat` so the name can be followed. `qor_send_command` calls the static `write_log_record` when a log is open. That function prepends a newline if the previous record was cut off, formats the record, and loops on `write` on the descriptor, retrying on `EINTR`. It then updates `mid_line`, `failing` and `lost`, and reports the failure once and the recovery once. Once per calendar minute, `qor_pass` calls `follow_log_name`, which reopens the file by name when the name is gone or points at another inode.

None of this needs the daemon context. It only needs the `FILE *` and the `qor_log_state`. Because it takes the whole `qor_context`, and `qor_log_state` and `kQorLogFile` live in the daemon header, the log can't be exercised without a whole daemon around it. I'll move the state struct, the file name constant and the three behaviours into their own unit behind `qor_log.h`: an open, a write of a ready-made record, and a follow. Each takes a pointer to the `FILE *` and a pointer to the state. The daemon header includes `qor_log.h`, keeps `qor_log_state log` in the context with a pointer comment, and drops `qor_open_log`. Passing the two pieces separately, rather than bundling the `FILE *` into the state, keeps `qor->logfile` where other code may already read it. Whether anything else touches it still needs a check.

The caller now formats the record once into a local buffer of `kQorTextSize + 64` bytes and hands the writer that buffer and its length. The verbose echo then writes the same bytes with `fwrite` instead of calling `printf` a second time, so log and echo can't drift. One difference to accept is that the echo now shares the log's truncation at `sizeof record - 1`, where `printf` used to print in full. The leading newline after a cut record is no longer part of the caller's buffer, so the writer has to add it itself. That is also why the caller's buffer loses the extra byte.

Several edge cases have to survive the move. The open must leave the handle null and the state zeroed on failure, and still print the warning that `qor_initialize` used to print. The write is now called unconditionally, so it must do nothing when the handle is null, which the old `logfile != nullptr` check used to guarantee. A negative `snprintf` result now becomes a size of zero instead of an early return. I need to look at whether a zero-length write could wrongly clear `failing` or `mid_line`. The follow must still skip when the inode is 0 or no file is open. It must keep the old stream if reopening fails and say so only once.

The initialization in `qor_initialize` collapses to one call, and the minute check in `qor_pass` calls the new follow. The build needs the new source file added. Anything else that referenced `kQorLogFile` or `qor_open_log`, probably tests, must switch to the new header.

Tests should drive the log unit with no context at all. Open a log in a temporary directory and check that dev and inode are recorded. Write records and check each one appears whole. Rename the file, follow, and confirm new records land in a fresh file under the old name while earlier ones stay in the renamed one. Force a short or failing write, for instance against a full device, and check that the next record starts on a new line, that one error and one recovery message appear with the lost count, and that a null handle is ignored.